When saving or combining parts files fails, the operator now sees raw messages. They name a temporary file beside the target, quote SQL, or say "Permission denied: '…' may not be replaced." Failures should instead name the file the operator chose, say plainly what happened (disk full, folder missing, folder not writable, file read-only), and say what to do next.

Today a failed copy_file in CopyDatabaseTo and in PartsFileBuild throws "Could not create '<tmp>' (…)". That names the temporary path from TemporaryPathBeside, a file the operator never chose. The read-only refusal in CopyDatabaseTo uses a terse "Permission denied" text. FileErrorNumber already maps the error_code to 70, 61 or 76. What is missing is the words. I'll add a helper next to FileErrorNumber that takes the target, not the temporary file, along with the error_code and the source. It keeps the same number and picks a sentence. For disk full it says to free space or pick another folder. For permission it names the parent folder and says to make it writable. For no_such_file_or_directory it says the folder does not exist. Anything else gets a generic "could not be written" with ec.message().

A second helper holds the read-only sentence. The header has to include VxError.h. Connection::Fail produces the same read-only wording for SQLITE_READONLY, and its wording needs to match this exactly. Tests should assert the full prompt text: "Error: 76, The folder … does not exist…" for a missing folder and "Error: 70, The file … is read-only…" for a locked file.